Many tests check that a call raises an error of a given kind and message. Each one does this with the same hand-written try/catch block: call, FAIL() if nothing is thrown, catch Error, then compare kind() and what(). The block is long and repeated in many test files, and a mismatch is reported piece by piece. I want one compact, shared way to state "this call raises this kind with this message," used the same way everywhere.

Today every error test in this file, and in several others, wraps the call in try, calls FAIL() or ADD_FAILURE() with "no error" if it returns, and in the catch of Error checks e.kind() with EXPECT_EQ and e.what() with EXPECT_STREQ. Here that covers linear_fit with mismatched lengths (a broadcast ValueError) and laser_level on an empty list (ZeroDivisionError, "division by zero"). The check is the same each time. I'll give it a small shared test header under core/tests that runs a callable and returns a comparable value holding the kind and message. Then each test is one EXPECT_EQ against the expected pair. This is better than a macro because the value can be printed, and kind and message are compared together. It also works inside loops, as in the levelling test that uses << n to name the point count.

Edge cases: if the callable does not throw, the returned value must never equal any real expectation, so the test still fails. Lambdas need [&] when they use locals like host, area or table, and [] when they don't. The value type needs operator== and probably a printer so gtest can show mismatches. Every file I convert needs the new include, and in one place a now-unused using tovalux::Error goes away. The tests keep checking the exact message text, with trailing spaces and all.